Only display 1 has its own input today. Events, handlers and input states such as buttons, keys, pointer and size are all tied to that one display, even when a script opens several windows. Each display should have its own input. Its handlers should come from the display that was current when they were installed, and events should arrive from the window that produced them. Closing a display should forget its input.

The event core keeps a single global display input, gDisplay1, with one Gathered record. The display code never tells it which window belongs to which display. CreateDisplayCore builds the window and lock, SetCurrentDisplay only swaps gCurrent, and FreeDisplayRecord closes and detaches the window. So every handler the script installs lands on display 1, and a second window's input has no display to go to. The event side is being reworked into a list of records keyed by window, with AddDisplayInput, RemoveDisplayInput and SelectDisplayInput. This file has to call those at the right points in a display's life.

I register the input right after the refresh lock is created. On failure I return ERR_MEM while the guard still cleans up. The id is {0, d} for an automatic display; it gets written into *id only after this point, so I build it inline. SetCurrentDisplay also selects the input, which sends newly installed handlers to that display. I skip a null display so the last selection stays. Freeing removes the input before the window closes, so handler references are released in L and the display's queued events are forgotten. Tests should show that two displays get separate handlers and states, and that closing one leaves the other working. The existing key tests now pass a window (null, which means the first display) to WindowKey.